In a light scheme with white fields, the colour words are drawn exactly as named. On a white field that leaves red text below the WCAG AA 4.5:1 contrast. Light grey faces such as Fusion's, Windows' and Wine's have the same problem. Coloured text should be readable on every scheme, light ones included, by darkening only as much as needed to reach 4.5:1.

Today `Legible` takes a `lightWithWhiteFields` flag. When the flag is set, it returns `wanted` without checking contrast. Every caller works that flag out from the face and field colours first: the exported `ColourOf`, the Qt `Recolour`, and the Win32 `OnControlColour`. That exemption is the problem. The words were picked for a standard light dialog, yet pure red on white is under 4.5:1. The fix is to drop the flag from `Legible` so that it always tests contrast and otherwise searches lightness within the same hue. I prefer this to tuning the threshold, because a flag that skips the check is what lets the failures through.

Each caller then stops computing `light`. `LightWithWhiteFields` is still used by the formula ink, so it stays in the implementation file but leaves the header. The comments change too: the `Ink` comment needs the 0.8 luminance definition written inline, and the Win32 comment no longer says "exactly".

Tests should pin the table per background: red becomes #EE0000 on white and 220,0,0 on 239 and 240 grey. Blue and purple are unchanged on light backgrounds. On 239 grey, green becomes 0,126,0, while on white it stays 0,128,0. On black, blue, purple and green lighten instead, and red stays as it is. Every result must reach at least 4.5:1.